The sources no longer share one layout. Many lines in the main window code and its tests run well past the width the rest of the project keeps to. Anonymous namespaces open their brace on the namespace line in some places and on the next line in others. One include, "common/messagedialog.h", sits out of alphabetical order. Reviews get noisy because every edit near these spots drags in layout changes. I want the affected files brought to one consistent formatting style, applied mechanically, with no change in behaviour, so that later changes show only real edits.

Today the main window file mixes styles. Calls such as the connect of ProjectManager::projectListConfirm to QuillarkMain::projectListConfirm, the signature of keepNodeSettings and the QSettings construction in recentSettings all sit on single long lines. The static hook criticalBox opens its lambda on one line that also runs long. The anonymous namespaces open with "namespace {". The include block lists "common/messagedialog.h" before "app/projectfile.h", while the other includes follow path order. None of this is a bug, but it leaves the file in a state a formatter would rewrite, so any future edit picks up unrelated churn.

The cause is simply that these files were written or edited without the formatter being run, or against different settings. The fix I want is to run the project's formatter over them and keep its output exactly as it is. I will not hand-wrap lines. Hand wrapping would drift from the tool again the next time anyone formats, which is the problem I am trying to remove. I also will not tune the rules to match the current code. The wider lines are the outliers, and the rest of the codebase already follows the narrower layout.

What the tool does here is mostly predictable. Long argument lists break after a comma and align under the open parenthesis. Long ternaries in projectLoaded move the condition onto its own line, with the "?" and ":" branches indented beneath it. The showMessage call with a conditional title gets one argument per line. Stream chains break before "<<". Anonymous namespace braces go on their own line, and includes are sorted within their block. The same treatment applies to the test sources and the recording code that change alongside this file. There, short inline member functions such as label and projectPath become multi-line bodies, and a raw string literal initialiser moves to the next line.

The edge cases are string literals and raw strings. The formatter may split an adjacent-literal concatenation at a different point. It must never alter the characters inside a literal. In the size-limit dialog text it appears to leave a fragment like "this " as its own literal piece. That looks odd, but it is still the same concatenated string. I need to check that the user-visible messages in projectLoaded, projectFileSaved and the database-full dialog read exactly as before. The raw JSON sample in the project file test must keep its bytes unchanged too, since only the position of the opening R"( moves. Reordering the include must not break anything, because each header should be self-contained. If one was leaning on an earlier include, that is worth fixing rather than hiding.

Nothing else in the code needs to change for this. No signatures, hooks, constants or logic move. The lambdas assigned to criticalBox, exitProgram, unwrittenRowsQuestion and unwrittenRowsFile keep their bodies. Probably the formatter should be run over the whole tree at once, so the remaining files do not lag behind. Whether other directories still need a pass needs a look.

For verification, the existing suites are the guard. The main window flow tests and the project file tests should pass unchanged. If any of them compares message text, that proves the literals survived. A build with warnings enabled confirms the include reorder is harmless. Running the formatter a second time should produce no further edits, which shows the output is stable.